When the draw table can't be read, loading the draw history quietly produces an empty history. The search and the backtest then run as if there were no draws. A failed read should come back as a clear error that callers and the cache report. It should never be confused with a database that really has no draws.

Right now loadDrawHistory wraps whatever readDraws returns in a shared DrawHistory. DrawHistoryCache::get stores that and hands it out. readDraws now returns a Result, so a failed query has to go somewhere. The easy option is to keep returning a pointer and fall back to an empty vector, but that is exactly the silent failure I want to remove. So both loadDrawHistory and the cache's get will return Result<DrawHistoryPtr>. When the read fails, the cache resets history_ and keeps nothing, so the next call tries the read again instead of serving stale or empty data. I also leave version_ and database_ unchanged in that case.

Callers have to follow. The search and backtest commands turn the error into a user error. The prediction page shows it as an issue fault. The benches and tests call .value(). In this cache test the behaviour should stay the same: the same pointer while the draws are unchanged, even after a formula insert, and a new one after a draw insert. Only the .value() unwrapping changes.